When the test suite runs as root, some cases re-run in an unprivileged child. If the checkout sits below a folder that other users cannot enter, such as a private temporary clone, the child cannot read the bsptool program or fixture files. Those cases then fail for reasons that have nothing to do with the code under test. They should pass wherever the checkout lives.

Today bsptoolPath() returns the compile-time SENTREL_BSPTOOL_PATH as is. When a case such as readOnlyFolderKeepsTheOldMakefile is re-run in the unprivileged child, that path may point into a tree the child's user cannot traverse. Loosening permissions on the user's checkout from inside a test is not acceptable. So the files the case reads get copied into the child's own folder, which the child can reach, and each copy keeps its absolute path under an inputs root. The case names those files in the macro, and readableInput() maps a path to its copy.

In this file, bsptoolPath() only needs to go through readableInput(). Outside the child, or when no copy of the path exists, it returns the path unchanged, so runs that are not root behave as before. The copy keeps the execute bit, so the fake tool still runs. Any other input this fixture reads from the source tree probably needs the same wrapping.